The compare form slows down as raters are added. Whenever its size is fitted or its columns are aligned, it asks the traits table's horizontal header for its size hint, and that measures every column title anew. So each added rater makes the next update more expensive. The header height should be worked out at a cost that does not grow with the number of raters.

Two places in TCompareForm ask the traits_ horizontal header for its sizeHint().height() and add twice the frame width. FittingSize does it to start the traits table height. AlignColumns does it to get tableHeader, which then sets the minimum height of traits_ and the minimum and maximum heights of types_. The comment I plan to write holds that the header's own size hint measures every column's title anew after each added column. So aligning after each new rater costs more as the rater count grows.

I will compute the header height from the font instead: one lineSpacing of the traits_ font metrics, plus CellPadding, plus twice frameWidth(). This matches how the form already sizes rows, as lines times lineHeight plus CellPadding. I put it in one private const helper, HeaderHeight, declared in the header file, and both call sites use it so they cannot drift apart. I am not caching the header's size hint, because it would still need recomputing whenever a column is added. The edge case is a header title that wraps onto more than one line, or a style with extra header margins. The font-based height assumes a single line, which is worth a look in the running form. A test should check that the traits and types height limits still leave the header visible, and that adding many raters no longer grows the cost of each alignment.